The SALM checks compute NMOMT, the number of elements whose bending moment and loads are reported, counting from the first element with a free lower joint upward. A file whose element count exceeds the element tables, or is negative, must not drive that count past the tables. The count should also be obtainable outside these checks.

Right now salmChecks resets TPCM.NMOMT and loops i from 1 to n. Once any IFREE(i) is nonzero it counts every element with a nonzero LMOMT. I need to check where n comes from. If it follows NELEM straight from the file, an oversized value makes IFREE and LMOMT read beyond kMaxSalmElements entries. Guarding only this loop would fix this one spot. But other places probably want the same NMOMT, and copies of the loop could drift apart. So I'm moving the rule into the element-table header as momentElementCount(), next to forEachElementTable. There it clamps NELEM to the range 0 through kMaxSalmElements and returns the count. salmChecks then just assigns the result, and the NBUG0 debug write stays as it is.

Tests should pin down several cases. NELEM above kMaxSalmElements must stop at the table size. A zero or negative NELEM must give 0. An LMOMT flag below the first free joint must not be counted. The free joint's own element counts if it is flagged. No free joint at all gives 0.